When the story map is built, the tool writes story-map.json and story-map.svg silently. Building the map can take noticeable time on large inputs, and nothing reports how big the map is or how long it took. I want a progress line that gives the number of places, the number of ways and the elapsed seconds.

Walk::WriteMap returns early when StoryMapFilesBuilt() is false. Otherwise it calls map.Finish(), renders the result to JSON and SVG, writes both files through WriteFile and passes them to index->AddMap. It writes nothing to the progress stream, so a user watching a long run cannot tell whether the map step is slow or how large the map came out. I will take a steady_clock timestamp after the early return, so no line is printed when map files are not built. After AddMap I will print one line to `progress`, prefixed with kToolName, giving story.nodes.size() as places, story.edges.size() as ways, and the duration formatted with the existing Seconds helper. I use steady_clock because it is monotonic.

The timing covers Finish, both renderings, both file writes and AddMap, since that whole span is the map step's cost. The line's wording probably needs to match the other progress messages. This file probably needs to include <chrono> if nothing else brings it in. A test should check that the line appears with the right node and edge counts when map files are built, and that no line appears when they are not.